The spur gear page's span tests check two things at once. One is how the number of teeth to span follows the gear, the job sheet, a restart and the unit button. The other is what happens when there is no usable gear: results emptied, the job sheet closed, and a status message saying why. That second part is also the spur gear form's own concern, so the same behaviour is pinned in two places. When a message number or rule changes, both need editing. Each behaviour should be checked in one place, and this file should cover only the span.

Today the fixture has a long table-driven test, NoGearLeavesNoResultAndTheStatusSaysWhy. It types teeth and pitch values one after another and expects a status entry after each step: 753 for no tooth count, 752 for no tooth size, 318 for too few teeth, 306 otherwise. It also expects the spinner text, such as "4 of 2-5 sheet" or "hidden", and when nothing is spanned it expects every result widget to read empty. Most of that is not about the span. It is about the form refusing a gear and saying why, and that belongs with the form. Keeping it here doubles the upkeep whenever the form's messages or its rules for refusing a gear move.

I will delete that test and rewrite the file's opening comment. The new comment will say this file covers the number of teeth to span following the gear, the job sheet's window and print, a restart and the unit button. It will also point the reader to the form's test for the status line. I am deleting rather than slimming the test to span-only steps because AnotherCountFollowsTheGearTheSheetAndARestart already drives the spinner through real gears. The fixture's spinner() helper stays, since the remaining test still uses it.

Before deleting, I need to check that the form's test really covers each refused case. Those cases are a missing tooth count, a missing or zero tooth size, too few teeth, and a pitch value so large that the sheet stays closed although the span shows. That last case, "10000000000", is the subtle one. If nothing else pins it, I should move that step rather than lose it. Once the test is gone, the includes and helpers it used should be checked: tuple, vector, lang, see and Texts may have lost their last user. The same trimming of duplicated tests is happening across other test files, so this fits that pass.